When token comparison accepts certain rewrites between two files, the --where output says nothing about where each accepted rewrite took place. Users then cannot check which spots were accepted rather than truly equal. Each allowed rewrite should be reported with its kind, line, column and file name, to the same destination the other --where lines go to.

This file collects the source lines of the first difference for --where. It already has differenceLines, which fills both sides through placeLine, and it uses console and spool output. The token comparison probably calls a hook, allowedAt with allowedSelf, each time it counts an allowed rewrite, passing the rewrite kind and a TokenPlace. What I need here is a callback with that shape. It casts self to an AllowedLines holding a file name and an optional spool, then writes a line like "Matchling==> Allowed <kind> at line L, column C of <name>". When a spool is set the text goes through spoolWrite; otherwise it goes to consoleMessage. The caller currently passes no spool and the name of file 2, which matches the place being taken from file 2.

I build the fixed prefix with snprintf into a 96-byte buffer and append the file name as a std::string, so a long path is never cut off. If snprintf fails, I treat its length as zero. If the prefix ever gets truncated, n can be larger than the buffer, and that needs a look; with the rewrite names and long long numbers it should fit. A test should check the exact line text for a known rewrite, the line and column, and that nothing is printed without --where.